The start-up marking of the basic-education fund's commitments runs six separate updates over every commitment joined to its allotment. This costs time at every start, even when no mark changes. The marking should touch only allotments that can qualify and write only rows whose mark actually changes.

Today FundebMarking builds six UPDATE statements, one per fund kind (professionals or others, for creche, pre-school and primary). Each one sets TIPO to 'FM' or 'FO' through a PKEMP IN subquery over DESPES joined to DESDIS. Every kind's condition is evaluated against the whole join, six times over. I want a single MERGE that reads allotments first and reaches the commitments by FICHA. For that I need a cheap test on the allotment alone, fundAllotmentScope in BudgetLinkConditions, that every row of kinds 4 to 9 passes under every year's rules. Those kinds test an education program (CFPRO LIKE '12.%') or a carried-over restos-a-pagar account (BALCO LIKE '3211%'), so the test is the OR of the two.

The scope must never exclude a row a kind selects. If it did, the marking would silently miss that commitment. The static function checks the alias with checkAlias, the same as the other builders. In the SQL test, for each kind 4 to 9 and year, I assert that nothing the condition selects has the scope IS NOT TRUE, so NULL columns are covered. The test now runs the old-style update through a reference helper. The bench measures a second run where no mark changes.